Exporting the image directory to a zip backup is slow when there are many large radiographs. The backup should finish noticeably faster. Because sensor noise keeps these images from compressing much further, a somewhat larger archive is an acceptable price for the shorter run.

In exportArchive, each file is opened as a zip_source and added with zip_file_add, using ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. Nothing else is set per entry, so libzip falls back to its default compression for every file. Probably most of the time is spent there, when the temporary archive is written out at the end. Radiographs are noisy, so deflate's higher effort saves little space and costs a lot of CPU. I'll keep the index that zip_file_add returns instead of only checking it for < 0. Then I'll call zip_set_file_compression for that entry with ZIP_CM_DEFLATE and a level of 1, held in a named constant beside kChunk.

The error path stays exactly as it is: free the source, set the error, discard, return. I'm not checking the return value of zip_set_file_compression. If it fails, the entry simply keeps the default method, which still gives a valid archive. I'll note the reason for the low level in a comment, since the number looks arbitrary otherwise. For a test, I'd export a small directory and check that the archive opens and every entry reads back byte-identical. I'd also check that the entries use deflate as their compression method. I wouldn't pin down exact sizes or timings.